The scheduler that hands folders to walking threads does not own its scheduling. Each worker keeps its own depth-first stack of folders, decides when to lend half of it to idle threads, and pushes pooled subfolders to the shared stack in the middle of its own loop. The scheduler only exposes hooks for this. So every kind of worker has to copy that policy correctly, and the policy lives in two places. A worker should only list the one folder it is given and report what it found. Who walks each folder next should be decided by the scheduler alone.

Today Scheduler::Worker::walk(item) does far more than walk one folder. In the walker, WalkWorker enters the item and lists it. The Lister splits the subfolders into worker.ready (those holding a pooled descriptor) and m_local (those without). The worker then drains m_local depth first. It checks othersIdle() to decide when to lend the shallowest half, calls shareReady() after each listing of a folder taken from m_local, and releases its cursor at the end. To support that, the scheduler exposes a public ready vector on Worker, plus shareReady, othersIdle and lend, and a public share/lend pair on Scheduler itself.

The underlying problem is that the load-balancing rules sit inside a subclass. Scheduler::walkFrom is already where a worker's walk begins and ends, and the watch reads m_walking inside walk(). Yet the order in which folders are taken and given away is decided elsewhere. Any second kind of worker would have to repeat the same loop. The Lister also has to know about Scheduler::Worker just to reach its ready vector.

I want to shrink the Worker interface to two calls. The first is walk(item, found): list one folder, push each subfolder found, and return false if the folder could not be entered. The second is pause(), called once the worker has nothing of its own left, so it gives back what it holds. For WalkWorker that means releasing the cursor. Each Worker gets a private FolderQueue m_found that the scheduler owns. walkFrom then runs the loop itself. It takes the folders the worker keeps for itself depth first, lends to idle workers, and finally takes one of the shareable folders while the rest go to the shared stack.

share, lend and othersIdle become private. FolderQueue is made a friend, so the queue can hand its pooled folders to the shared stack while a listing is still going. WorkItem moves into the queue's header, because the queue is what holds items now. I considered keeping the two vectors and only moving the loop into walkFrom. But then the Lister would still choose between two outputs, and mid-listing sharing would need the worker again. One queue that knows which items hold a descriptor keeps the Lister ignorant of scheduling.

The Lister's signature has to follow: list(dir, fd, path, found). Its foundBatch becomes the queue's share run, so mid-listing hand-offs come in the same runs as before. Because a push may now share folders with other workers, the Lister should push outside the store's lock. For the same reason, subfolders that failed to open should be reported as failures there rather than queued. Edge cases to keep:
- A folder that cannot be entered must still let walkFrom continue with the next one.
- The out-of-memory flag must still stop the loop at the next folder.
- pause() must run whenever the worker's own folders are exhausted, so cursors and descriptors do not stay pinned while the thread idles.
- The m_walking comment should now name walkFrom.

Tests should pin down several things. First, a walk with a tiny descriptor budget still spreads a deep tree across idle threads through lending. Second, pooled subfolders reach other workers before the finding worker has finished its own subtree. Third, an unreadable subfolder is reported once and the walk goes on. Finally, totals match a single-threaded walk across several thread counts.